When a platform call fails with ENOMEM, users don't get a clear "out of memory" message. ENOMEM should map to its own user-facing error number with the English text "Out of memory." so users understand why an operation failed.

The errno mapping test, ErrnoValuesMapAsUsersOfTheProgramKnowThem, lists pairs like ENOSPC and EDQUOT to err::DiskFull, and EACCES, EPERM and EROFS to err::PermissionDenied. ENOMEM has no entry. Whatever it falls back to today probably says nothing about memory, so a user just sees a vague failure. I'm giving it a dedicated number, err::OutOfMemory, instead of folding it into an existing category, because none of the current meanings fit.

Beyond the test, several things need to change. The error enum needs the new value. The translation function englishMeaning needs a case that returns "Out of memory." under the PlatformError context. The errno-to-number conversion needs to map ENOMEM. Translation catalogs will probably pick up the new string later. The test should pin down that ENOMEM specifically yields err::OutOfMemory, alongside the existing pairs.